Two kill-and-crash tests, the download one in TransferWindowTest and the article save one in TestArticleSaveKill, each carry their own copy of the code that reruns the test executable as a child. It sets extra environment variables, waits up to a minute, and turns the outcome into a rename count or a failure code. The copies should be shared so that the tests cannot drift apart in how they report a killed, stuck or failed child.

Today runDownload and runSave each build a QProcess the same way. They take the system environment and insert their own variables. They start QCoreApplication::applicationFilePath() with no arguments and wait 60000 ms. They return -2 on timeout, -1 on a crash exit, the trimmed stdout parsed as an int on exit code 0, and -3 otherwise, logging stderr with a message that differs only in its wording. The shared header that already gives both tests their rename counting through the RenameWatch namespace is the natural home for this. So I'll put a runChild there that takes the variables as a list of name/value pairs. That lets each caller keep its own keys, including TMPDIR for the download test. The header then needs the QCoreApplication, QProcess and QProcessEnvironment includes.

A list of pairs rather than a QProcessEnvironment keeps the callers short. It still lets a caller override an inherited variable such as TMPDIR, because insert replaces. The log message becomes the generic "the child failed". The download test must still create its tmp folder before the call. A test should check that the return codes stay exactly -1, -2 and -3 and that killed runs still report -1.